The comment at the top of the incremental evaluator no longer states accurately when a line is evaluated again. The rules for continuations, for line references and for rate or price tables are worded loosely or out of date. Readers trusting it will misjudge the cache, so it should match the actual behaviour.

The header says a line is evaluated again when the line above changed and it "holds an operator". But a continuation only reads the line above when it opens with an operator, so "opens with" is the accurate phrase. For references it says a line re-runs when it read a line whose outcome changed, or when it may refer to lines and the numbering changed. That describes a coarse rule. The reference tracking is probably finer now: a line re-runs when a line it refers to changed or moved, or when one of its references would resolve to a different answer where the line now stands. The separate closing sentence about rates and coin prices also belongs in the main list, as a line that read a changed table.

I am only rewording the comment, with no change to behaviour here. I still need to check the reference and continuation code to confirm the wording matches it exactly. The edge case to check is a line that merely shifts under a renumbering: it must not re-run unless a reference of it now resolves differently. Tests of the reference invalidation should cover that case, plus a change or move of a referenced line.